The screenshot tour tool runs the artwork painters inside its own process. Elsewhere, the text renderer now finishes fontconfig as soon as it has found its faces, so painters sharing that process would lose fontconfig from under them. The tour should paint its pictures the way the game does, with the painters in their own process.

Right now the tour builds an artwork::AtSizePainter on the stack and gives its address to SdlPlatform::Options as the painter. That worked only because fontconfig stayed loaded for the whole process. The text face lookup now calls FcFini once it has its faces, so an in-process painter would be using a finished fontconfig. I could skip that finishing in tools, but that brings back the half megabyte and keeps tools different from the game. The tests already move to PainterProcess for the same reason, so the tour should do the same.

Instead of building a PainterProcess by hand with the program path and artwork identity, I'll take the game's own factory, MakePicturePainter from app/PicturePainting.h, hold it in a unique_ptr and pass painter.get(). Then the tour paints exactly as the game does. The pointer has to outlive the platform, which holds when it is declared first. The artwork header include is dropped. A separate check still needs to confirm the factory finds the painter program when the tour is run from a script.